The progress dialog for long notebook opens and saves picks its owner window by guessing from the recent-files menu's parent widget. If the menu has no parent, or sits elsewhere, the dialog ends up ownerless or under the wrong window. The caller should decide which window owns the dialog, and a missing window should give the dialog a window of its own.

Right now the `NotebookFiles` constructor builds `FileProgress` with `m_menu->parentWidget()->window()` when the menu has a parent widget, and with nullptr otherwise. The dialog's owner is therefore implied by how the recent-files menu happens to be parented, which is an indirect and fragile link. A menu created without a parent, or given one only after construction, silently leaves the progress dialog without an owner window. Digging further through the menu's ancestry would still be guessing, so I'd rather have the owner passed in directly.

I'll add a `QWidget* progressWindow` parameter placed before `parent` and defaulting to nullptr, so existing callers that pass only the required arguments still compile. Because it goes before `parent`, any caller that passes `parent` by position needs a look. A null value means the dialog is a window of its own. The header needs a forward declaration of `QWidget`, and its "Needs" comment should mention the new input. `MainWindow` passes `this`. A test should check that the dialog's parent is the window that was passed, and that with none it has no parent.